When a program ends part way through writing a step (a crash or a power cut), the log file keeps a cut last line with no line end. The next step's lines then follow that fragment. The cut part should be taken back before appending. A file that holds only that fragment should be removed, as the interrupted step would have done. If taking it back fails, the file should stay untouched and an I/O error should be raised.

WholeAppend already puts the file back when a step fails inside the program, so a full disk leaves no half line. It cannot do that when the program itself dies mid-step. The next run then finds a last line without its line end and appends straight after it, which glues the new step onto the fragment. On construction I want to look for that cut tail and truncate the file back to the last line end. If nothing is left, I remove the file and report Existed() as false, because there is no real file to append to. If truncating or removing fails, I throw EInOutError and leave the file as it is, rather than guessing.

The alternative the code suggests is to just start the step on a fresh line. That would keep the fragment in the log, so cutting it is better. An append-only flag (chattr +a) stops truncation, and root can now set one for a test. A test should pin down four things: a cut tail is removed, a file holding only a fragment disappears and Existed() is false, a clean file is left untouched, and an append-only file raises EInOutError with its content unchanged. Callers that rely on Existed() probably need a look.